Checking whether two short texts hold the same bytes costs a general byte-compare call every time, even when the text is only a few bytes long. This happens on hot paths: matching a stored text slot against a lookup key, and matching each log line's name field against the configured line name. I want these short comparisons to be cheaper while giving exactly the same equal-or-not answers as today.

Today `holds` checks the slot length, returns true early for an empty text, and otherwise runs `std::memcmp` over the inline `slot.bytes` when the text fits there, or over the stored pointer when it does not. `parse_session_fields` compares `name` against `opts.line_name` with string_view's `!=`. Both paths see mostly short texts, so the fixed cost of a general compare outweighs the few bytes it actually looks at. I plan to add one inline helper next to `hash_text` in the header. It compares the lengths first. Above 16 bytes it falls back to `memcmp`. From 8 to 16 bytes it loads two 64-bit words, one at the start and one ending at the last byte, and these overlap when the length is under 16. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it checks the first, middle and last bytes, which covers every byte for lengths 1 to 3. All loads go through `memcpy`, so alignment and aliasing are not a concern, and no read goes past the n bytes.

Because the helper handles length 0 itself, the empty-text early return in `holds` can go. The inline branch in `holds` still uses `sizeof slot.bytes` as its bound; the helper only decides how those bytes are compared. Tests should cover every length from 0 to just past 16. For each length, they should flip a single byte at every position and expect "unequal", and they should also check equal pairs and pairs with different lengths.